In the 2D wire cut panel, a heat-off the board still owes is not shown and is not re-offered. The separate manual heat window already warns about it, raises OFF and retries every second. The wire panel should do the same while its heat frame is on screen.

The separate heat window follows a pending heat-off through its own shared rule. I will move that logic into a small helper, RelierCoupureChauffe, that links any CoupureChauffeAffichee to a window, an OFF button and a timer. The wire panel then needs its own CoupureChauffePanneau. That class needs four things from the panel interface: bring the ON or OFF heat option to the front, report whether frameChauffeFil is visible, and switch TimerCoupureChauffe on or off and read its state. In the Qt adapter, each of these is one line over optChauffe, frameChauffeFil and TimerCoupureChauffe. The in-memory fake records the same state so tests can read it.

There is one edge case. lblAvertissementFil also shows the procedures' steps, so clearing the heat-off must hide the label only if the heat-off put it up. Tests should check that a pending stop raises OFF, and arms the timer only while the frame is visible. They should also check that clearing the stop leaves another warning on the label untouched.